The tooltip that shows a word's story on a board (first and last seen, sightings, best rank, whether it was ever pinned) is computed on every hover by joining every sighting of the word to its fill. A word can have thousands of sightings, so this gets slow. The story should stay cheap to read as history grows. It must stay correct when the retention cleanup deletes old fills.

Right now the reader's story query joins words, sightings and fills, then takes min and max of filled_at, count(*), min(rank) and max(pinned) for the word and board. It leans on a covering index, sightings_by_word(word_id, fill_id, rank, pinned), but it still scans all of a word's sightings. I plan to keep a summary table, word_boards, with one row per word and board. The writer upserts it in the same transaction that adds each sighting, so the reader reads a single row. The harder part is retention. Any story whose first_seen falls before the cutoff loses sightings, so I record those word and board pairs first. Then I delete the old sightings and fills, drop those summary rows, and re-sum them from what is left. A story with nothing left gets no row. Migrating from version 1 also has to fill the table.

In the upsert, min() of a NULL rank would wipe out a real rank, so I coalesce on both sides. The reader now has to accept SQLITE_DONE when there is no row. In the retention test, the surviving story needs its lastSeen and its sightings checked. Its bestRank must rise to 2 because its first place was in the deleted fill. An untouched story must keep its count.